Two failures go unnoticed when a file is saved in place. If a symbolic link's target text fills the buffer used to read it, the text may have been cut, yet it is still followed and can send the write to the wrong place. If the replaced file's mode cannot be applied to the new file, the new file is still published, possibly with looser permissions than the one it replaces. Both cases should fail with a clear cause instead.

In `resolve`, the count returned for a link is used as is: `link[n] = '\0'` ends the string, and the final path is built from it. When `n` equals `sizeof link - 1`, the buffer is full, probably because the read was limited to leave room for the terminator, so the target may have been longer and got cut. I can't tell a link that fits exactly from one that was cut, so I return `ENAMETOOLONG` in that case rather than follow a path that may be wrong. Refusing an exact fit is the price of that. A test should make a link whose target text is exactly that long and check that `ENAMETOOLONG` comes back.

`keep_mode_and_owner` now ignores what `fchmod` returns, and it also checks `f.replaces` itself, returning a bool that `commit` uses as `replaces`. I move the `f.replaces` check into `commit` and have the helper return 0 or the `errno` from `fchmod`. `commit` then records that error with "giving it the replaced file's mode" as what it was doing, and skips the `fsync`, so the `error == 0` path that follows does not run. A failed `fchown` stays tolerated, with its fallback to the group, because only a privileged writer can give the file away. Only the mode has to hold. When nothing is being replaced, the mode step and the `fsync` are still skipped, as today. A test should make `fchmod` fail on a replacing save and check that the old file stays in place and that the reported cause names the mode step.